When the ledger command's answer goes somewhere that can't take it all, such as a full disk or a closed pipe, the command still reports success. It prints nothing about the problem and returns its usual exit code. Scripts then treat a truncated export, summary or duplicates listing as complete. The same happens to the stbcfg check report.

Any answer that was not written in full should count as a failure. The command should say on stderr why the write failed. The ledger command should return 1, or 2 for duplicates, since 1 already means "some found" there. Check should return 2.

Today RunLedgerCommand writes into `out` and flushes it, but never looks at whether the bytes arrived. The export path's Emit writes straight to the device and ignores the count returned by write(). A full disk is therefore silent. An export can even fail in a misleading way: if the write breaks partway and the row reader also reports an error, the user is told "Cannot read the ledger" when the real fault is on the output side.

Rather than adding checks to every branch of the command, I'll move the current body into an inner Answer function in the anonymous namespace. The public RunLedgerCommand will wrap it and, once it returns, check the stream a single time. That check flushes the QTextStream and then flushes the QFileDevice beneath it, because QTextStream's own flush may not expose the device's buffered failure. If the stream's status is not Ok, I take the device's errorString as the reason, and fall back to a generic message when there is no file device. Every subcommand gets this for free. Duplicates has to return kNoAnswer instead of kFailed, because 1 is one of its normal answers. Emit must return false, set WriteFailed on a short write, and stop the export early. The "Cannot read the ledger" message should only be printed while `out` is still Ok, so the write error is the only thing reported. The header comment needs the new meanings of the exit codes. Check needs a matching fflush/ferror test on stdout, along with updated help text.

Tests run against /dev/full and skip when it is absent. For csv and json export, summary and duplicates, stderr should begin with "Cannot write the answer: No space left on device" and must not mention reading the ledger. Exit codes should be 1, except 2 for duplicates. For check, the expected result is status 2 with its own message.